When a Python design-rule call runs on a cell with instances, whether the script gets the "instances were not checked" UserWarning should not depend on the core's warning sink actually firing. Whenever the returned result carries that note, `run_drc` and `check_min_width_cell` should raise it exactly once, and never print it a second time through the core's sink.

Today `DrcNoteCatcher` swallows the note when the core warns it and sets `heard_`. `run_drc` and `check_min_width_cell` raise the UserWarning only if `heard()` is true. The Python warning therefore rides on a side effect inside the core, not on the data the call returns. `check_min_width_cell` makes this plain: it takes the note from `note_unchecked_instances`, which also makes the core warn so the catcher can hear it. If that warning ever fails to reach the sink, the caller gets a note in the result but no UserWarning. One possible cause is the sink de-duplicating; that still needs a look.

I'm making the result's `instances_note` the single source of truth. The catcher becomes a silencer that only drops the matching "drc" warning and forwards everything else, so `heard_` and `heard()` go. `note_unchecked_instances` goes too: `run_drc_bounded` warns from the note itself, and the min-width binding just reads `unchecked_instances_note` with no catcher. The checked add still uses the catcher to stay quiet.

Tests should pin down four things. Repeated `run_drc` calls on a cell with instances each give one UserWarning whose text equals the note. A cell without instances gives none. `check_min_width_cell` warns once. Nothing from these calls leaks through the sink.